When a cell in the plan table is being edited, a screen reader gets no useful name for the edit box, so a user cannot tell which column or which parameter's value they are typing. The editor should be announced by its column and by the parameter of its row.

PlanList edits cells through one shared QLineEdit, editBox_, which is parented to the viewport and laid over the cell in beginEdit. It has only the object name "planCellEdit", so assistive technology has nothing meaningful to read. The box moves from cell to cell, so a single fixed name is not enough. I give it a generic "Plan cell" name at construction for the moments it is not being used for a cell. Then, in beginEdit, I build a name from the horizontal header text of the edited column and the text in the kColumnParameter cell of the same row, joined by a comma.

Either item can be null: the header may be unset, or the row may not have a parameter item yet. In those cases I use an empty string rather than dereferencing a null item. The name is set before the box is shown and focused, so the reader announces the new name and not the previous cell's. A test should begin an edit on a cell in a row with a parameter and check the name is "header, parameter". It should also check that a missing header or a missing parameter item gives no crash and leaves that part of the name empty.